Every name-length check (key and value names when parsing hives, in path splitting, in set_value, and in the enumeration buffer checks) counts the UTF-16 units of the whole name. These checks run for every key and value. They should give the same answers without counting when the name's size already settles it.

Today each check calls utf16_length and compares the result with a limit. Each wchar_t becomes one or two UTF-16 units, so the count always lies between text.size() and twice that. If size is at most limit / 2 (floor), twice the size still fits, so the answer is yes. If size exceeds limit, the count does too, so the answer is no. Only the band in between needs a real count. I'm putting this in a small inline helper next to utf16_length so the six call sites share one exact rule instead of repeating the bounds.

The ">= buffer" checks in enum_key and enum_value become "at most buffer − 1". That needs a guard for name_buffer_chars == 0 so the unsigned subtraction cannot wrap. Tests should cover an odd limit, a size of exactly limit / 2 made of all supplementary characters, and a size equal to limit containing one supplementary character, which must fail. They should also cover size limit + 1 and a zero enumeration buffer.